When a wavelet-coded file is truncated, the decoder keeps going past the end of the coded field, reading implicit zeros. Blocks that lie entirely or partly beyond the truncation point then decode into plausible-looking garbage and are accepted as valid data. This silently corrupts the counts image instead of flagging the loss. Blocks whose decoding depended on data that is not actually in the file should be reported as corrupt or lost, the same way a marker hit is, so callers can handle missing data rather than trusting fabricated values.

Right now `WtBits::Refill` treats the last byte and anything past `size` alike: it ORs in the real byte if there is one, otherwise it just advances `cnt` by 8 with zero bits. That zero padding is needed, because the range coder legitimately reads ahead a few bytes beyond the final symbol. But nothing records that the padding happened. `DecodeBlock` only rejects a block when `marker_hit` is set or `ok` is false, so a block decoded entirely from padding can return true with whatever values the zeros produce.

I want to count the padding bits separately. I'll add a `zeros` counter, reset in `Start`, and bump it by 8 only in the branch where `pos >= size`. I'm splitting the old combined ternary into an if/else so that the real-byte path and the past-end path are explicit. Because padding is only appended after all real bytes, the last `zeros` bits of the buffer are fake. So `cnt < zeros` means the consumer has eaten into them. That gives a cheap `PastEnd()` test with no extra position bookkeeping. A simpler check such as "pos reached size" would wrongly fire on the normal lookahead of a fully intact stream.

The range decoder decides each symbol from `v`, which was filled earlier. So I'll sample `PastEnd()` at the start of `Raw` and `Symbol` into a `blind` flag, meaning the decision being made already rests on fabricated bits. I keep only the flag from the last operation. Since padding bits are consumed in order, once fake bits are in use the last operation in the block will see them too. Two checks follow. `DecodeBlock` bails out at entry if `PastEnd()` is already true, which covers whole blocks after the truncation point. It also fails at the end when `rc.blind` is set, which covers a block straddling the cut. I should check that callers treat a false return as "lost" and not abort, and that the worker's `rc` is not restarted per block in a way that would reset `zeros`.

Tests should cover three cases. An intact stream must still decode every block as good, which guards against the lookahead tripping the check. A stream truncated mid-field must mark the blocks beyond the cut, and the straddling block, as failed. A stream cut right after a block's last meaningful byte should still accept that block.